The status bar takes its height from the form definition, which gives it 20 pixels. With a larger application font, the text in its parts gets clipped. Each part should show its text whole, so the bar needs to grow to fit the font.

The status bar follows the definition's geometry. In the sample form it sits at top 280 in a 300-pixel client, so it gets 20 pixels whatever the font. Each part is a QLabel under the bar's widget. With a larger font, the label's contents rect is shorter than a line of text, and the text gets cut off. The fix is to let the bar take the height its font needs while staying anchored to the bottom of the client area. Only the height changes, not a fixed offset.

Because the top is no longer fixed, the geometry tests elsewhere should check top plus height: 300 for the definition, and 350 after resizing to 500 by 350. They should not assert 280 or 330. The new test sets the application font to 24 pixels and loads the sample. It restores the font before it checks anything. It then asserts that there is one label per part and that each label's contents height is at least its font's line height.